The page-record, page-store and file-format tests each repeat the same try/catch-around-an-action block to check which TRLException message a call throws. This is noisy, easy to get slightly wrong and inconsistent between tests. A shared way to get the thrown message is wanted, so that each test can compare it in a single expectation.

Today the shared test header only has byte helpers such as Int32At and Load. Most tests that expect a failure wrap the call in a try block, add ADD_FAILURE or FAIL when nothing throws, and compare e.Message() in the catch. The AFullDiskKeepsThePagesAlreadyStored test instead keeps a separate failed flag. I'll add a template to the pagestoretest namespace that runs a callable, returns the TRLException's Message(), and returns "(no error)" when nothing is thrown. Because no expected message matches that text, a missing throw fails the EXPECT_EQ and shows up clearly in gtest's output. I'm returning a string instead of writing a gtest macro, so callers can also do contains() checks or attach context with << what.

Any other exception type still propagates, as it does now. Callers need to switch over. ExpectCorrupted, expectRefused and the unknown-version loop become single EXPECT_EQ calls. The temp-directory and full-disk tests keep the message in a local and test contains(). In the full-disk test, the guard that restores the limit still runs before the check. The header comment should also mention error helpers.